In the key assignment dialog, a click on Record, Stop or OK waits out its double-click time. A key typed just after that click is handled as if it came before it. It should act after the click instead. After a click that starts a capture, the key should be the capture's first key, never Cancel. After a click that ends a capture, the key should not be recorded and should act in the dialog, where Esc cancels.

Right now PreTranslateMessage looks for Enter and a few other keys on their own. While a click is still waiting, a WM_KEYDOWN goes through the dialog's normal handling. If that click is about to start a capture, the keystroke never reaches the capture and may close the dialog. The fix is to first let ActOnWaitingClick() settle the pending click, then ask capture_.Running(). If the click started a capture, the key is passed to OnHookKey, with the virtual key and the extended bit taken from lParam bit 24, so it is recorded just as the hook would record it. Returning TRUE keeps Esc from reaching the dialog's cancel. Doing this in the existing Enter branch would be too late, because the order has to be fixed before any dialog key handling runs.

The hook path needs the same ordering. Hook keys arrive as posted messages, so a key pressed before the click can be handled after the release. Each release therefore posts a numbered mark. Only keys that come after the current mark settle the waiting click. If the click ended the capture, such a key is dropped, except Esc, which cancels. Tests should cover: Record followed by Esc or Enter, macro Record followed by a key, OK or Stop followed by Esc, and a key that was queued before Stop, which still goes into the capture.